The choice-screen test is flaky on slow machines. It treats the choice screen as ready once both blue plates are drawn. But the choice text fades in after the plates, so a slow run can take the screenshot before the words are visible. The test should wait until the text is actually shown.

Right now WaitForChoice calls WaitFor with a predicate, plus what is probably a timeout or attempt count of 8. The predicate only checks that each choice plate region, the boxes around rows 182–226 and 242–286, holds more than 4000 PlateBlue pixels. The plates appear before the text fades in. On a fast machine the two moments are close enough that it doesn't matter. On a slow one, a frame can satisfy the predicate while the text is still partway through its fade. Any later check on that shot then sees missing or dim text.

I'll add a third condition to the same predicate: more than 50 White pixels in a small box where the first choice's text sits (x 195–300, y 190–220). This keeps the one polling loop and its limit instead of adding a second wait or a fixed sleep. The plate EXPECTs after the wait stay the same. The threshold is deliberately low, so it only asks that some of the text is visible. The box must stay inside the first plate's text area so the plates' own colour doesn't count. A comment will explain why the wait includes the text.